Plots of very large results use too much memory. An SVG plot is assembled as one string in memory and written only at the end, and a histogram with millions of bins also has its whole path string built before it becomes part of the document. For results this large, the plot alone can cost more memory than the measurement, and that breaks the promise that a result costs little beyond its own data. The wanted outcome is that big plots go to their file while they are drawn, with memory use bounded by a modest buffer. Small plots should keep working as they do today. A file that can't be written should still be reported as an error.

Right now Document gathers every element in body_, one fmt::format-appended string per text, line, rect, circle or path. write() opens the file, prints the svg header with the white background rect, then body_, then the closing tag, and throws ToolError(kFailure) if the stream is bad afterwards. path() takes the complete d attribute as a string. A histogram with millions of bins therefore holds that d string, then copies it into body_, then writes it. That is two copies the size of the plot. The rest of the job output now goes to a stream as it is produced, so this is the biggest memory cost left.

I plan to add a second kind of Document, built with a path. Its constructor opens a std::ofstream, throws the same ToolError as write() if the open fails, and writes the header at once. To keep both modes consistent I move the header into a free function in an anonymous namespace, so write() and the streaming constructor emit the same bytes. Each drawing call still appends to body_ and then calls spill(). When body_ has reached kStreamBuffer (1 << 16 bytes), spill() flushes it to the file and clears it. In-memory documents have no file_, so spill() does nothing and write() keeps its current behaviour. I prefer this to writing every element straight to the stream, because batching avoids many tiny writes and lets every existing method keep appending to body_ exactly as it does now.

Streaming the document alone doesn't fix the path string. For that I add beginPath(), pathData(string_view) and endPath(stroke, fill). The caller can then emit the d attribute in pieces, and each piece spills when it needs to. endPath has to close the attribute and write fill before stroke, in the same order path() uses, so the output is the same either way. A path can be spilled half-written, which is fine because the file is only read once it is complete.

finish() writes what remains in body_ plus the closing tag, closes the file, and reports any failure using the stored path_. It needs file_ to be set, so it is only valid on the streaming constructor. Errors during spills surface only there, because a failed ofstream stays bad and close() leaves it bad. The destructor is defaulted out of line next to the unique_ptr<ofstream>, and the header gains fstream, memory and string_view. If a document is destroyed without finish(), for example after an exception, the file is left truncated. The caller has to accept that, or clean it up.

Callers must switch over. drawHistogram now builds Document(kW, kH, path), takes a value callback instead of a vector, and evaluates a fitted curve at bin centres rather than storing points. It should write its step line through beginPath, pathData and endPath, and end with finish() in place of write(). Other plotting callers still need a check to see whether they also have to stream.

Tests should show that a streamed document and an in-memory one with the same calls produce the same file. The output must be well formed across the buffer boundary, including a path split over one spill. An unwritable path must throw ToolError at construction, with the "can't write the plot to" message.